Concept optimisation can only use SIMP, which leaves graded densities that the user has to threshold into a part. Users want a second method, chosen in the description with "method simp|beso", where every element is either fully kept or removed. The run should start from the full part and shrink towards the target volume a step at a time, and removed elements should be able to come back. Once it reaches the target it should stop when the compliance has settled. The run summary should name which algorithm was used.

Today the optimiser in this header runs SIMP only. Each element holds a density between kMinDensity and 1. A run starts uniform at the target fraction, and the optimality criteria move the densities within the move limit. A cycle reports the largest density change, and convergence is judged against convergedChange on that change. The settings have nothing that switches between methods, and the run keeps no sensitivity numbers between cycles.

BESO differs in a few basic ways. It starts from the full part and gives up volume on a schedule: firstChange of the volume in the first cycle, then evolutionRate more in each later cycle, until it reaches the target. Each element ends a cycle at either 1 or the least density. I want a method enum on the settings, defaulting to Simp so existing decks behave the same, plus a new evolutionRate. I would rather reuse firstChange and convergedChange with a BESO meaning than add parallel fields, and their comments need to say what each means under each method. OptConceptCycle's change field becomes the volume fraction switched, because the largest density change is always 1 for a switch and says nothing.

Convergence needs its own test. The volume steps in fixed amounts, so a density-change measure is useless. At the target, I compare the mean compliance of the last kBesoWindow cycles with the mean of the kBesoWindow before them, and the run has converged when the relative difference is within convergedChange. That means at least twice the window of cycles at the target. BesoConverged takes the current volume so it can first check that the target has been reached. TotalVolume turns into a small helper, because both the update and the run need it.

The update works like this. The sensitivity numbers are strain energy per volume, so the raw sensitivity is negated and divided by element volume. They are then filtered and averaged with previousNumbers_ from the last cycle, which stops elements near the threshold from flipping back and forth. The filter must not weight by density under BESO, because a removed element's density is the least value and would distort its neighbours' numbers. So FilteredSensitivity changes to use plain means under BESO. Frozen elements always count towards the kept volume. Priority-removed elements never come back. The rest are ranked by number and kept until the cycle's volume is filled, with a small slack so rounding does not drop an element that fits exactly.

Beyond this header, the description parser needs a "method" key that accepts only simp or beso, and the description has to carry the choice into the settings. The summary's algorithm string should say BESO or SIMP. Tests should check these points. A BESO run starts full and its volume decreases by firstChange and then by evolutionRate, never going below the target. Every density ends as 1 or kMinDensity. Frozen elements stay at 1 and removed ones at the least density. Convergence needs twice the window of cycles at the target. SIMP results do not change.